When a table or filtered view has no records, First and Last leave only one end flag set: First sets Eof but not Bof, and Last sets Bof but not Eof. A freshly opened table also starts without a cleared, positioned state. Callers that test "Bof and Eof" to detect an empty dataset get the wrong answer. An empty view should report both ends after First or Last.

At the moment First and Last delegate to Walk, which runs the move and skips records that fail the C++-side filter. When nothing is found, Walk calls Clear(false) and sets only the flag for the direction of travel: eof_ when moving forward, bof_ when moving backward. That is right for Next and Prior running off an end. For a move to an end, though, finding nothing means the view is empty, so both flags should be set. I add a toEnd parameter to Walk, defaulting to false so the Next and Prior callers keep their current behaviour. First and Last pass true, and in that case the failure path sets eof_ and bof_ together. I prefer this to setting the flags inside First and Last, because the fall-through logic stays in one place.

The constructor has the same gap. After LoadFields I call Clear(false) so a newly opened dataset begins in a cleared record state. What that does to the flags depends on Clear, which I still need to check.

Tests should cover several cases. First and Last on an empty table should give Bof and Eof both true. So should a filter that rejects every row. A non-empty table should still return true and leave both flags false. Next off the end should set only Eof.